Gates are still identified through the old fixed `Gate` enumeration, while the circuit now identifies them through a gate table addressed by name. The coordinate code, which totals SHIFT_COORDS offsets (including those inside REPEAT bodies) and reports QUBIT_COORDS positions, still compares against the old enumerators. It needs to recognise those two annotations the way the rest of the circuit does now, with unchanged results.

Today `qubit_coordinates` walks the top-level instructions. A REPEAT or a `Gate::shift_coords` instruction goes to `add_shifts`, which scales each shift by the product of the enclosing repeat counts and adds it into `offsets`. Any other instruction that is not `Gate::qubit_coords` is skipped. `Instruction::gate` is now a `GateId` taken from the gate table, defaulting to `gate_named("TICK")`, so comparing it against `Gate::` enumerators no longer matches the instruction's type. This file has to compare against `gate_named("SHIFT_COORDS")` and `gate_named("QUBIT_COORDS")`, the same way the builder and the OpenQASM writer now name gates. I keep the structure, the arithmetic and the `Kind::repeat` handling exactly as they are. Only the three gate comparisons change.

I could cache the two ids in locals or file-level constants. But other code calls `gate_named` inline, even inside constexpr arrays, so it is probably constexpr or cheap, and calling it inline keeps this file consistent. The names have to match the table's spelling exactly, so I should check that "SHIFT_COORDS" and "QUBIT_COORDS" are the table's names. Tests should pin down three things: nested REPEAT blocks that multiply shifts, a QUBIT_COORDS with fewer arguments than there are offsets (missing coordinates become zero), and a QUBIT_COORDS after a shift, which gets the shift added.